The "clear cache" button in the settings window deletes everything in the temporary extraction directory. That includes folders that are still being written by a running extraction, and extractions that are open in a preview right now. The result is pulled-out files and a confusing "could not remove everything" message. Clearing the cache should leave any extraction in use alone and report it as kept, not as a failure. The user should see a short note saying how many extractions in use were kept.

Today `SettingsWindow::clearCache` lists every entry of `FileSystem::temporaryDirectory()` and calls `FileSystem::removeItem` on each one. It adds the name to `left` whenever removal fails. Nothing checks whether another process still holds the item. A staging folder or a folder being shown gets removed under its owner, or removal partly fails and is counted as an error. The filesystem layer now has `removeUnlessLocked`, which returns Removed, InUse or Failed and does not touch a locked item. So the loop can switch to it instead of taking a `FolderLock` itself and then removing in a separate step. Only Failed still goes into `left` and the error text. InUse is counted separately.

One trap is that a running extraction holds two locked things: its staging folder and the archive's lock file beside it. If I count every InUse entry, one extraction is reported twice. So I probe the item before removal with `probeItem` and count it only when it is a Folder. The probe happens before removal because the item may be gone afterwards. Lock files are skipped quietly.

For the message, I need a new `m_cacheNote` label. It is word-wrapped, hidden by default, and placed under the button in the layout. Its text is "1 extraction in use was kept." or "%1 extractions in use were kept.", and it is hidden again when the count is zero, so an earlier note does not stay on screen. `updateCacheButton` still runs at the end. A test should hold a folder lock and a lock file for one extraction, clear the cache, and check that the folder survives, the count is one, and no failure is reported.